The upload controller tests each carry their own hand-built test window. That window wires a client view with a fake page, a main frame with session callbacks, and an attached upload controller, and it has its own event-loop wait for the controller's end signal. This setup is repeated wherever an upload page is driven from a test. It should exist in one shared place, so that test files only say which page to create. Fixes to timeouts or session stubs then apply everywhere at once.

Today the local Window struct builds everything inline. It owns a ScriptedFiles and a PageEnv, and it creates a CTarvoClientView whose factory makes a FakeUploadPage. It then builds a CMainFrame with the counter's prompter and sets a SessionView whose loggedIn and ensureLoggedIn both read the session's logged-in state. After that it shows page 0, creates an UploadController, registers the page as UploadKind::Shipments, and attaches it. waitForEnd connects to UploadController::ended, arms a 10000 ms single-shot quit, and runs the loop only if the controller is still running. None of this is specific to FakeUploadPage except the construction line.

I'm moving all of this into a class template over the page type, in a new support header next to UploadCounter and ScriptedFiles. Its constructor takes the counter plus a factory that receives the PageEnv and the parent widget. I'm choosing a factory over a default-constructed page because pages need env and parenting. Window then shrinks to a subclass that only supplies that lambda. Existing test bodies probably use window.page, window.controller, window.files and waitForEnd, so the template must keep those names and a typed page pointer. The ShowPage(0) and registration order must also stay the same, because the page pointer is set inside the view factory. The kind stays Shipments for now, although a parameter may be needed later.

Other test files with similar windows should probably switch over too. That is worth checking. The existing tests themselves are the check: they should pass unchanged, including when the wait ends immediately because the controller is not running, and when it times out.